Reading a DXF file that is cut short, such as one with no EOF record after its last ENDSEC, should be refused by default. The refusal should name the line where the file ends. Users who still want whatever such a file holds should be able to pass `--recover` to `mcell info` and `mcell convert`. The file is then read as far as it goes, and the cut is reported as repaired.

Reading is moving to a strict default, with recovery available only on request. The info test's fixture has no EOF record after ENDSEC, and the test expects exit 0 plus a messages array. Under strict reading, `info --json` on that file would probably now fail with exit 1. The test's purpose is to check that each reported message carries its kind, line and handle. The unmodelled object on line 5 and the Xrecord value on line 22 with handle B are still what it inspects. So I keep the fixture as it is and pass `--recover`. I also extend the comment to say the file is read that way.

Stripping the truncation from the fixture would lose coverage of the line-25 cut being reported in the JSON. Passing the flag keeps that coverage and also checks that info accepts `--recover`. Other tests probably need the mirror case, where the same cut file without the flag gives exit 1 with the ending line. That still needs a look elsewhere.